Measuring math objects and text off-screen is slow. Every measurement made without a caller's painter builds a fresh scratch image and painter, which costs a raster engine each time, often more than the measurement itself. Wrapping makes it worse: to decide whether a text fits a width, each candidate piece is shaped whole, even when it is plainly far too wide. Measurement and wrapping should give the same answers as today while avoiding this repeated setup. They should also avoid needless shaping of texts that obviously overflow.

Today measureOn, MMathList::wrapToWidth and MShape::alignToTextLine each build a 5×5 ARGB32 image and a QPainter, then call setupTwipsPainter on it, whenever no painter is passed in. widthBelow shapes a prefix of up to 256 characters before comparing with the limit. The per-thread MFontStore is the natural owner of longer-lived measuring state. I'll give it a lazily created Measuring struct holding the image and a begun, twips-set-up painter, exposed through measuringPainter(). Callers use an RAII MMeasuringPainter that saves on construction and restores on destruction, so one measurement's font or pen changes don't leak into the next. Keeping Measuring as a forward-declared struct behind a unique_ptr keeps QImage and QPainter out of the header. That needs a declared destructor, defaulted in the source file where Measuring is complete.

For the width estimate I'll add asciiAdvances(index): a per-Record table of 128 horizontalAdvance values from QFontMetrics, built once per font. It lives in a shared_ptr so copying or moving Records stays cheap. The pointer it returns is only promised valid until the next call that stores a font, though the table it points into does not move when m_records, a vector, reallocates.

Edge cases: measuringPainter must only be used on its own thread's store, and nested MMeasuringPainter scopes must still balance save and restore. Tests should pin that measurement and wrapping results match the old scratch-painter path. They should also pin that painter state is unchanged after a measurement, and that the advance table equals QFontMetrics' per-character advances.